When output or echo configuration fails inside the camera rig's stream helper, the helper gives up before starting the camera. That failure is reported, but the test goes on with a camera that never streams. Configuration failures should still be reported while streaming starts, so that only a failed start cuts the helper short.

Today camera_rig::stream opens the mode, then asserts in turn on configure_camera_output, configure_camera_echo and start. A fatal assertion inside a void helper only returns from the helper, not from the test. So if configuring outputs or echoes fails, stream returns early and start is never called. The caller keeps going with an idle camera. Its later get_frame calls and decode checks then fail for a reason that has nothing to do with what they test, which buries the real cause.

I am turning the two configuration checks into non-fatal expectations and keeping the fatal check on start. A bad configuration is still recorded, and the camera still streams, so the checks that follow stay meaningful. A failed start is the one case where carrying on makes no sense, so it alone ends the helper early. Since I am in this struct anyway, I am also folding the image and ebd handle declarations into one line as part of the wider test-support tidy-up.

A test worth having makes configure_camera_echo fail on purpose. It should then show that the failure is reported and that the camera still reaches streaming.